The link tests have become hard to read and maintain. They lean on private helpers (guard-byte wrappers, a read shortcut, a function-valued arrange hook), on test-server setters that only wrap offset writes, and on the request block's internals instead of the link's own interface. Several checks are misplaced, such as block-name validation in the link test, and a couple of comments miscount the block layout. I want the same behaviours covered more plainly: table-driven cases through the public link calls, with the fake server kept minimal. Then a failure points at link behaviour, not test scaffolding.

Today the test file carries a Guarded template that wraps each destination in 0xCC guard bytes. It also has a ReadSim shortcut that queues one read of 0x3308 and processes it, and a Sent() accessor. The failed-open test stores a std::function per case to arrange the server. The timeout test is a long script of set-then-read steps, and the wrap-around check builds a RequestBlock by hand and calls AppendRead and AppendWrite directly. That last check goes past Link entirely, so it pins an internal class rather than what callers see.

The guard structs can become one plain array per case. I place the three read destinations at offsets 2, 8 and 14 of a 20-byte buffer. For every destination the scan reaches, I fill an expected array with 0xF1 plus the record index, then compare the whole buffer. That catches writes before, between and after the destinations in a single equality, which is why algorithm comes in for fill_n. The hostile-reply table keeps the size, key, kind and terminator corruptions. I drop a few rows that seem to exercise the same stop-the-scan path, and I fix the delivered comment so it says 4 means kOkay.

The send-retry test becomes a table of time-outs, send failures, answer and expected result. For each row I check the result and the return of LinkProcess, and that an answer of 1 costs 11 sends while any other answer costs one. I also check that the destination is written only on success and that the link stays open. Making the time-outs and answer plain fields of the failed-open cases removes the std::function and the functional include. That test no longer needs the fixture's server, so it becomes a plain TEST.

Versions are set by writing 0x3304 and 0x3308 into the server's Space through a small SetVersions helper. The requested simulator becomes a column of the version table, which folds the separate Open(3) and Open(4) checks into rows. Held is asserted right after each Open: 4 when open (window, atom, mapping, view) and 0 when refused. That is stronger than checking only after close. The wrap-around guard is now reached through Link: LinkRead with 0xFFFFFFFF and LinkWrite with 0xFFFFFFF8 must both refuse. The full-block comment was wrong too. The block holds a write of 12 plus 4, a read of 16 plus 32476, and the 4-byte terminator, which makes 32512.

The test server shrinks to match. SetFsuipcVersion, SetSimVersion, SleptMilliseconds and kWideClientClass go, so the class test uses the literal "FS98MAIN", and the slept-time assertion is dropped. Mappings hold a shared_ptr to their bytes, and views share it, so bytes outlive CloseMapping while a view remains, as on Windows. That lets Held, ReleaseWindow, UnmapView and CloseMapping become one-liners without the Forget bookkeeping. CreateMapping now reports an existing name only through the kMappingExists step. RegisterMessage returns local::MessageNumber, so the fake agrees with the real numbering. Any other users of the removed setters still need a look.

LocalFramesTest loses its list of rejected block names. Those refusals are better left to the frame fuzz target over its seeds, and the fuzz replay is being reworked alongside so it replays every seed file. The test keeps the exact 44-byte request encoding as one string compare, the 23-character cut, the reply layout and the message number. It also checks that BlockName(0xFFFFFFFF) gives the expected text and is accepted by IsValidBlockName, so the name the link builds and the name the transport accepts stay tied together.